With a screen reader on the web page, each slider is announced by its raw position (for example 591) rather than the value its box shows ("0,591"). The readout beside it is read under a fixed title rather than its changing values, and it is not announced when the sliders move. Screen-reader users need the real values, spoken once a change settles.

At present every entry in AccessibleTexts carries a fixed Name, and the layout test insists that no Name is empty. The readout Label11 is called "Abweichung und Masse", so a screen reader never says the actual deviation and mass. The sliders expose only their numeric position, and nothing links a slider to the Edit box that shows its formatted value. I allow an empty Name, and comment that an empty one means the control's own current text names it. I loosen the test so that only a label may leave its Name empty. I pair each ScrollBar with its Edit in a constexpr table, SliderValueBoxes, which lets the shell's SetText pass the box's text on as the slider's value.

For the readout, speaking its new text at every step of a drag or a held key would flood the user, so I add a delay, ReadoutAnnouncementDelayMs, and announce only once the sliders have been still that long. The shell probably needs a polite live region and a timer for this. A test should check that every pair names a slider and an edit box, and that no slider appears twice.